A report group keeps raw pointers to its header band, its footer band and the component it breaks on, but nothing tells it when one of those objects is destroyed. If a band's owner frees it first, the group keeps a stale pointer and later uses or frees it again when the group is dismantled. The break component has the same problem. The group should forget any of these objects the moment it goes away. Likewise, a band that is destroyed should no longer be held by its report. This keeps teardown order from mattering.

Today `SetHeaderBand` and `SetFooterBand` only store the pointer and move the band's report between the old and new band. `Dismantle` calls `FreeObject` on both bands and then nulls them. `Notify` already handles `kNotifyDestroying` for `cacheManager_` and `breakComponent_`, but nothing links the group to the bands or to the break component. So the group probably never receives that notification for them. `GetBreakComponent` finds the component by name among the form's components and keeps it with no link. If the owner destroys a band, the group still holds the address. Its own `Dismantle` would then free memory that is already gone.

The two setters are identical except for the field they touch. I will fold them into one private helper that takes the field by reference. The helper handles the old band: if a report is set, it clears that band's report, and it always calls `UnlinkNotify` on it. It then stores the new band, calls `LinkNotify` on it, and gives it the report if there is one. `Notify` gains the matching lines that null `headerBand_` or `footerBand_` when either one is destroying. For the break component I add `UnlinkNotify` before the pointer is reset at the start of a search, and `LinkNotify` once a match is found. Because `Notify` already nulls `breakComponent_`, the next call sees a null pointer and searches again.

`Dismantle` needs care. If it freed a band while still linked, a notification would come back into the group during teardown. So I take local copies, detach both through the setters so the links are dropped, and only then free the copies. `SetReport(nullptr)` runs earlier, so `report_` is probably already null there, and the band report step is probably skipped. That is harmless. In the band class, `Dismantle` must also ask its report to remove it, so the report does not keep a dead band. The helper's declaration goes in the header. Passing the same band that is already set unlinks and relinks it. That only works if the link calls pair up correctly, which still needs a look.

Tests should free a header or footer band through its owner, then check that the group's pointer is null and that dismantling the group does not free it again. They should check that replacing a band clears the old band's report and that the new band follows the group's report. They should also free the break component and confirm that the next `GetBreakComponent` searches by name again rather than returning a stale pointer.